The list of WRITE opcodes (WRITE and WRITE AND VERIFY at 6, 10, 12 and 16 bytes) is kept twice. One copy sits inside the "may this change the drive" check. The other is a private helper in another source file that decides which commands may leave sectors in the drive's cache until a SYNCHRONIZE CACHE. If someone edits one copy and not the other, the two checks will quietly disagree. I want a single shared definition that both places use.

Right now changesDrive returns true for data-out commands, kVendorOpcode and CommandClass::Vendor. It also carries a switch that hard-codes the seven WRITE and WRITE AND VERIFY opcodes, mixed in with FORMAT UNIT, WRITE BUFFER, WRITE SAME and UNMAP. Another source file has its own writesVolume with the same seven opcodes. I'll move writesVolume here and declare it in the header next to changesDrive, with its comment about cached sectors. The changesDrive comment will then refer to it. changesDrive calls writesVolume first, and its switch keeps only the non-WRITE opcodes. I prefer this to leaving the cases in the switch and having writesVolume call changesDrive, because changesDrive is deliberately broader: data-out commands and WRITE SAME are not "writes that need a cache flush".

The other file has to drop its local copy and rely on the header. I'll check that it includes that header and that nothing else there defines the same name, to avoid a link clash. The result of changesDrive should not change at all. A test should cover each of the seven WRITE opcodes, checking that both writesVolume and changesDrive return true. It should also check that WRITE SAME, UNMAP and FORMAT UNIT still make changesDrive true while writesVolume stays false.